The since operator keeps two sliding folds over the sample buffer that are built the same way and described almost identically. One of them, whose comment calls it unbounded, is queried only when samples are evicted. That doubles the bookkeeping for every sample, and the memory it holds may grow. I want the operator to rely on a single such fold without any change to its verdicts. I also want the comment in the candidate-admission step to describe what that step actually does.

Today `SinceNode` holds `held_`, `aging_` and `front_fold_` as `std::optional<SlidingFold<double, HoldLeaf, HoldJoin>>`. `reset_folds` builds `held_` and `aging_` identically, from kInf, a `HoldLeaf` over `buffer_` and a `HoldJoin`. In the eviction loop, for each front sample `e` that has come of age, the code computes `hold` as `held_->over(e + 1, buffer_.end() - 1)` when `e + 1 < buffer_.end()`, and kInf otherwise. That is the only place `held_` is read here. It seems to carry the same quantity as `aging_`, which is phi after a sample comes of age. Keeping both means every sample is folded twice, probably for no gain.

My plan is to answer that query from `aging_` and drop `held_` from `reset_folds` and from the members. No other place in the class extends or trims `held_`, so nothing else needs deleting. The main risk is coverage. `held_` is described as unbounded, so `aging_` may be trimmed more eagerly. I have to confirm that when the eviction loop runs, `aging_` still spans every index from `e + 1` through `buffer_.end() - 1`. If its trimming runs ahead of the buffer base, I would need to reorder the steps rather than keep a second fold.

The comment about candidates "from the front up to the last sample at least a old" no longer matches the `young_` loop. That loop enqueues samples in order once their time is at most `end`, so I will reword the comment. Tests should compare verdicts across mixed NaN and finite psi values. They should include eviction with exactly one sample left, where the kInf branch applies, and long streams, to check that results match before and after.